After a rewrite, the window gives no sign of how much of the article was actually changed or which words were exchanged. The user has to compare the editor and result panes by eye. There is also only one rewrite mode, which touches markup such as attribute text, and there is no way to keep certain words from being replaced.

Wanted:
- a count of replacements and the share of text changed, shown in the tool bar after each rewrite;
- an optional highlight of the exchanged words in the result;
- a careful mode that leaves markup alone;
- a way to edit the protected words from the settings menu.

Today RewritePipeline runs the session on the editor's article through a ControlsHost and hands the resulting GbkText straight to the result pane. Nothing about what the synonym stage did comes back to the window. The mode combo box holds only "正常模式". The settings menu offers the update check, help and about, with a separator between them.

To report figures, the session has to hand back more than the text. I plan to pass an ExchangeReport pointer into Rewrite. The report carries a mark request in, and carries back whether a stage ran, the stats (replacements and a changed share), and the marked text when marking was asked for. The header needs several things:
- a ShowFigures member and a figures_ QLabel;
- a checkable QAction for "标出改动", kept as mark_changes_ so RewritePipeline can read its state;
- an EditProtectedWords slot for the "保护词设置…" menu entry;
- a forward declaration of QAction.

Other pieces have to change with it:
- the RewritePipeline comment should describe the highlight and the "替换 N 处 · 改动 X.X%" text;
- the combo box gains "精准模式";
- the session and the highlight helper need to support all this;
- a protected-words dialog has to exist.

There are edge cases. When no stage ran, the label must hide rather than show stale numbers. When marking is off, or the marked text is empty, the plain result is shown. On error the function returns early, so the label is left alone. The share is formatted with one decimal.

Tests should pin down several things:
- the new label's geometry, and that it overlaps no visible sibling in the tool bar;
- the combo box's two items;
- that the careful mode leaves a title attribute unchanged while the normal mode rewrites it;
- the figures text for a known article;
- that protected words are shown one per line, stored on accept and kept in both modes.